The startup benchmark run under callgrind keeps counting instructions after the window has finished its first complete paint. Teardown work, such as freeing a long job history on exit, gets billed to startup. The measurement should cover only startup, up to the finished frame.

The benchmark already defines "finished": it flushes posted events, repaints the window once more, then prints the "finished" timestamp. It may then idle before exiting. Callgrind has no idea where that point is. It counts everything through process exit, including destruction of whatever the window built. With a large history, freeing thousands of jobs can be a noticeable share of the count. That hides whether startup itself got cheaper, and the lazy building of the history rows is exactly that kind of startup saving.

I'll toggle collection at the finished point with CALLGRIND_TOGGLE_COLLECT, right after the final repaint and before the print. This assumes the run is started with collection on, which is the default. Toggling rather than dumping keeps one profile and needs no post-processing. The valgrind header may not be installed everywhere, so I'll guard the include with __has_include and define the macro as empty otherwise. Outside valgrind the macro is already a no-op, so normal runs behave as before. The header comment should explain why counting stops there.